When a chart view has no device bound, its charts are empty, but the cursor layer is still drawn as if data existed. There is a dashed vertical line, an empty time box under the plot and a blank date in the header, and they look broken. An empty chart should show no cursor line, both at rest and while the mouse moves over it. It should still keep its "View Length / Interval" info line. Charts that do have data should keep their cursor at the newest sample on the right edge. Tests should check this by looking at the rendered image.

Today drawTrackCursor always draws a dashed vline at the x coordinate nearest the mouse. It then draws the time label under the plot area, a dot and value label per data set, the header date in brackets, and finally the view-length/interval text at right - 240, top - 3. For a chart built with no layers, none of that has anything to point at. The line lands somewhere arbitrary, and the time and date boxes come out empty. The existing test only moves the mouse over the empty chart and asserts nothing about what appears.

My fix is an early return in drawTrackCursor when chart->getLayerCount() is 0. It keeps the info line, because view length and interval still describe the view even without data. I considered handling the empty case in buildChart or skipping the cursor layer entirely. But drawTrackCursor is the one place both the initial draw and mouse moves pass through, so guarding there covers both. To avoid duplicating the info-string construction, I'm moving it into a private helper, drawViewInfo(DrawArea*, int plotRight, int plotTop). It needs a forward declaration of DrawArea in the header. The normal path calls the same helper at its end, so populated charts render exactly as before.

For tests I want pixel-level checks, not just call counts. A helper renders the chart with makeImage and scans the plot area column by column. It starts 3 px in from the left, covers rows from 30 px below the top down to 3 px above the bottom, and collects columns with a red channel above 0x90. The top margin is probably enough to stay clear of the header text. In the unbound-view test the helper must find nothing both before and after a mouse move, with a short wait so the redraw lands. In cursorRestsOnNewestSample it must find light pixels, and the last one must be within 40 px of the plot's right edge.